When the app runs against the simulator (scripts/run.sh --sim), the simulated board is a pseudo-terminal that Qt's port listing never reports. The firmware/bootloader flow therefore cannot find it. The app should list that path as a PX4 FMU v2 in its bootloader whenever the path exists, so the upload path can be exercised without hardware.

GCSerialPortInfo already has an overridable port source: setPortSource takes a function that produces the port list, and an empty function restores the system listing. QSerialPortInfo::availablePorts skips pseudo-terminals, so a pty made by the simulator is never listed. Rather than add a special case in listPorts, I'll install a port source that starts from the system listing and appends one extra entry built from a SerialPortDescription. That entry uses the path as both portName and systemLocation, the description "PX4 BL FMU v2.x", and vendor 0x26AC with product 0x0011, with both id flags set. That way board matching treats it as a real PX4 bootloader.

The entry is added only while QFileInfo::exists(path) is true, and the check runs on every listing rather than once. That makes plugging and unplugging follow the pty appearing and vanishing. The lambda captures the path by value. main still has to parse "--sim-board PATH" and call this before anything lists ports. A test should check that the fake port appears only while the file exists and that real ports are still listed.